The command-line tool's subcommands (convert, frame, preset convert) write their error messages straight to standard error, each in its own way. Errors should all go through one shared path so their output is handled the same way everywhere and can be adjusted in a single place.

Right now AddConversion prints the encoder's LastErrMsg to std::cerr when the task or output file can't be set up. RunConvertCommand does the same with either the task's ExceptionMsg or LastErrMsg when the run fails. The frame and preset-convert commands also write to std::cerr directly, for cases such as the output being the input, an existing file, a failed load, or a missing output folder. Because every call site talks to the raw stream, there is no single point where error output can be shaped or redirected.

I'll replace each direct std::cerr use with a CliError() call that still supports operator<< chaining. That keeps messages built with Format and several pieces working without reworking them into single strings, which a plain function taking a string would force. Callers keep their own "\n", so the helper probably shouldn't add one. The non-error paths stay as they are: progress.End still receives the message, and std::cout output is untouched. I need to confirm that CliError's declaration is reachable from each file. A test should check that each failure still produces the same text on the error channel and nothing extra on standard output.